Zandor should tell the user plainly, before touching it, when its settings file cannot be read faithfully. Today several cases slip through. A FIFO in the file's place can hang the start. A file saved as UTF-16, or holding bytes that are not UTF-8, is read as something else and later written back changed. A symbolic link that loops on itself looks like a first start. With no home folder, settings would be made near the root of the file system. Each case should stop the start with a clear reason and change nothing.

Right now `FilePath` opens a QSettings just to ask for its file name, so merely naming the path opens whatever sits there. `Unreadable` then asks QFileInfo whether the path is a folder or exists, tries to open it, and checks the QSettings status. A path whose `exists()` is false, which is probably what a self-looping link reports, counts as a first start. Nothing checks the encoding, so QSettings would take in UTF-16 or stray high bytes and write them back altered. Nothing checks that a home folder is there, so an unset HOME would make the settings under a root-level config folder.

My plan is to name the path without opening anything. That means the explicit ini path, or the generic config location plus "/Zandor/Zandor.ini". Then I call `stat` directly instead of relying on QFileInfo's booleans. ENOENT alone counts as a first start. Any other errno is reported through strerror, which also covers the link loop. Directories and anything that is not a regular file get their own wording before any open, so a FIFO never blocks. After reading the bytes, a NUL or a UTF-8 decoder error means the file is not UTF-8 text. Only after that do I let QSettings judge the format. Ahead of all this sits a check for a missing home: a relative path, or a config folder that does not exist when its parent is "/" or is missing too.

The test runs in a temporary dir and needs a row for each case. No file and a plain ini are fine. A folder, a FIFO, a UTF-16 file with a BOM, a file with high bytes, and a self-link each expect a named reason. A path under a home that does not exist should report the missing home folder. The FIFO row in particular makes sure the check returns instead of hanging.